The print run has no printers registered for declarations (DECL_RECEITA, DECL_TREL) or for DARF, so choosing any of them finds nothing to print. These kinds need to print again. The end-of-run summary also needs to say how many DARFs were printed, copies not counted, so that the operator's "Feitos … Darfes" total is right. Declaration pages also need the declaration's last computation for their summary and cash-flow check.

Right now built_kinds returns an empty Kinds, so Kinds::find has nothing for DECL_RECEITA, DECL_TREL or DARF. I'll register them there from the printers in the declaration and DARF print modules. Two needs come from those writers. First, declaration pages need the result of the last recomputation. PageJob gets a `const tax::Calc*` that defaults to nullptr, which means no recomputation ran. I only forward-declare Calc in the header so the print settings don't pull in the tax engine. In the per-page loop in Run I set pj.calc from engines.calc() before each kind_.page call. Second, the DARF writer reports through pj.darfs how many DARFs it actually wrote. Copies are excluded because DARF pages have page 0 and make their own copies.

I add these up per taxpayer in a local counter. It goes into out_.darfs only after store_text succeeds. If a page fails, the taxpayer's output is thrown away and the function returns early, so partial DARFs must not be counted. Tests should check three things. A DARF run reports the right RunReport::darfs when copies > 1. A failed page leaves the count unchanged. A declaration run with no calc still prints when given nullptr. I still need to check whether engines.calc() is valid at this point in the run.